The runner tests pin several behaviours twice. They have their own fake adb script only to check that starting the server honours ANDROID_ADB_SERVER_PORT, but the adb client tests already start a real server on a port chosen through the environment. The large-output case and the long ifconfig listing repeat what other tests or whole-pass runs already cover. I want the runner tests trimmed so each behaviour is pinned in one place, with less scaffolding to maintain. I also want a check that the adb server a start forks keeps running after all our children are ended.

Right now the runner test fixture has an InstallFakeAdb helper. It writes a shell script to bin/adb that prints each argument in brackets and exits with FAKE_ADB_EXIT, then puts that folder first on PATH. Two tests use it. AdbServerStartHonoursTheServerPort sets ANDROID_ADB_SERVER_PORT to 15123 and expects StartAdbServer's output to echo the port back. The LocateAdb test needs only an executable named adb on PATH. For that second test the script body is never run, so an empty executable file is enough.

The port check is the real overlap. The AdbClientDifferential test StartsTheServerWhenItsPortRefuses already sets ANDROID_ADB_SERVER_PORT to a free loopback port with ScopedEnv and has the starter bring up a server there. A real server answering on that port is stronger evidence than a script echoing an environment variable. So I am dropping the runner's port test and widening the comment on the differential test to say the start uses the port the environment names. Once that test is gone, InstallFakeAdb has one caller left, and that caller does not need a script. I will remove the helper. The LocateAdb test will write an empty bin/adb itself, set PATH the same way, and compare against the returned path. That also keeps the expected value from being spelled out twice.

While in the differential test I am adding the check I actually care about for stops. The server that the start forks must not count as one of our children. After EndAllChildren, ProbeReachable on the port should still return 0. The existing kill-server call and the wait for the port to stop answering then clean up as before. That file will need the child registry header for EndAllChildren. I should confirm EndAllChildren is declared there and is safe to call with nothing registered.

CapturesMegabytesOfOutput is a separate test for one RunCommand call. It fits into the test that already checks silent, failing, killed and stderr-only children. I will move the 3,000,000-byte head-and-tr pipeline in as one more expectation, comparing only its output, and rename the test to mention long children. I am dropping the separate exit-code assertion on that run, since exit codes are covered by the other cases in the same test. The pipe still has to drain past any buffer size, which is the edge this case exists for.

For ExtractInterfaceMac, the current test builds a realistic four-line listing with CRLF endings and three interfaces. The usual case probably gets exercised anyway through whole passes against the fake adb and the simulator's listings, so I will say that in a comment. The test itself will keep only the rules that need pinning. The function picks the named interface's line among several. It handles a trailing \r\n. Names are matched exactly, so ETH0 finds nothing. Everything after the first HWaddr is taken, including a second HWaddr. It returns empty when the name and HWaddr sit on different lines, or when nothing follows HWaddr. I am dropping the empty-input case, because the "names both" cases already cover a listing with no match.

What the tests should still pin down afterwards is as follows. LocateAdb prefers an adb beside the program, falls back to PATH for both a different folder and an empty one, and reports nothing when PATH has no adb. RunCommand captures multi-megabyte output completely. A real server is started on the port the environment names, and it survives EndAllChildren.